When the executable is built with a sanitizer whose runtime is linked into it (as clang does), threads started through our pthread_create override never reach the sanitizer. Their stacks go unscanned, which gives false leak reports, and sanitizer reports lack those threads. Threads must stay visible to the sanitizer.

Right now LibraryCreate resolves the real pthread_create once through dlsym(RTLD_NEXT, "pthread_create") and caches it in a static. The comments in this file explain that the executable's own pthread_create takes precedence for every module, so even the C++ runtime's threads come through here. When a sanitizer runtime is statically linked into the executable, its interceptor lives in the executable itself, so RTLD_NEXT skips past it and goes straight to the thread library's function. As a result the sanitizer never registers the thread.

The fix is to check for a weak __interceptor_pthread_create first. If the symbol resolves, its address is non-null and I forward to it. Otherwise I fall back to RTLD_NEXT as before, so builds without a sanitizer behave exactly as they do now. A weak declaration avoids a hard link dependency and avoids guessing at dlsym lookup order. The result still sits in the static, so the check runs only once. A test under LeakSanitizer should start a thread that holds the only pointer to a heap block on its stack and expect no leak report. A plain build should still create threads normally.